Marking a quest done for a day other than today, as the command-line tool's --date option does, misbehaves. Alternating dates can delete this week's stored record. A day in the future, or in a week old enough to be pruned at once, can be counted again and again, and its XP keeps piling up in the base. Marking another day should keep the records of the kept weeks, and it should never inflate XP.

Right now markDoneToday takes `now` from the optional `at`, defaulting to `_now()`, and uses it for two things. It picks the week and day to record, and it sets the reference point for `_pruneOldProgress(now)`. So when the marked date is in the past, the kept window is counted from that past date, and the current week's record can fall outside it and be deleted. When the date is far in the future, the window slides forward, and genuinely kept weeks are dropped. There is a second way things go wrong. Once a week's record is pruned, its XP moves into the base, so marking the same pruned or future day again finds no record and counts it afresh. That inflates XP without bound.

My fix is to compute `today` from `_now()` separately and keep `now` for the marked day. I refuse the mark when its day key is later than today's, or when its week is not among `TodoQuestEngine::keptWeekKeys(today)`. Pruning then runs against `today`, never against the marked date. A date clamp would be the other option, but it would silently record the wrong day, so refusing is cleaner. Edge cases: tomorrow must be refused, even early in the day, and so must the week just past the oldest kept one. The header comment needs updating to match. A test should alternate today, last Saturday, a future date, tomorrow, the oldest kept week and the first dropped week, twice over. It should then check that the stored week keys and the XP stay exactly equal to what was legitimately recorded.